The sample benchmark's command line is loose. It silently ignores extra arguments, and a wrong size only gets a one-line usage reply with no explanation of what the tool does. The other benchmarks are just as inconsistent, and some quietly turn a mistyped count into zero. Every benchmark should check its arguments the same way, refuse anything it does not understand, and explain briefly what it times and what it defaults to.

Today main passes argv[1], or "realistic" when no argument is given, to SizeNamed. If that returns nothing, it prints a bare usage line and returns 2. Any further arguments are dropped without a word. The closing report picks its label again with argv[1] ? argv[1] : "realistic", which only works because argv[argc] is null. Every benchmark in the suite repeats some version of this parsing. The count-taking ones call atol, so a typo becomes 0 instead of an error. I want one shared helper, bench::Arguments. It takes the usage text and the largest number of positional arguments. Word() checks a value against a list of allowed words with a default, and Number() checks a value against bounds. Each tool then gets the same refusal and help behaviour instead of its own ad hoc check.

Here I give the tool a fuller kUsage text and allow at most one argument. The size is read with Word against small, year and realistic. That means Word has to reject anything else before SizeNamed sees it, so the old "if (!size)" branch can go. I need to confirm that Word exits on refusal and does not return the bad word. The report should print sizeName rather than read argv again. Tests should check four things: no argument means realistic, an unknown size is refused along with the usage text, a second argument is refused, and the printed label matches the size that was chosen.